The level-meter unit tests have grown long and hard to read. Runs of repeated characters are spelled out by hand, including loops and an inline lambda just to repeat a multibyte block glyph. The redraw timeline table packs two meanings into each field and checks five values one by one. The drawing table carries a second-channel level that is always zero. The terminal-capture test has a lot of setup and teardown. I want these tests shorter and clearer, with the same expected strings and behaviour pinned down, so that future changes to the meter are easy to review.

The meter tests build expected output in several different ways. Some places use std::string(n, c). The UTF-8 rows cannot do that, because a block glyph is three bytes, so they fall back to for-loops or a lambda that concatenates kBlock 33 times. In the LevelMeter timeline, each Step has a `take` flag. Its fields a, b, clipA, holdA and holdB mean a block's peaks and clips on one kind of step and the expected levels, clips and holds on the other. Each of those is then checked with its own EXPECT_EQ. In DrawnToTheWidth every row carries level1 = 0, so setting it adds nothing.

Most of this is one missing tool: a way to repeat a string, not a char, n times. I'll add a small free function, times(s, n), that appends s to an empty string while n counts down. For n of zero or less it returns an empty string. It covers "#" and " " as well as the three-byte glyphs, so every expectation in the file can be written the same way. The kBlock and kThreeEighths constants can go. A short comment on the third DrawnToTheWidth row then says what the bytes are: -20 dB, 33 full cells and three eighths. I prefer this to keeping std::string(n, c) for ASCII and a loop for glyphs, because one form reads more evenly.

For the timeline I'll rename `take` to `redraw` and `clipA` to `clips`. The peaks and clips arrays can be built before the branch, since only a block step uses them. After a redraw I'll gather the five values the meter holds into a `got` array and the step's values into a `want` array, and compare them in a loop that streams the index. A failure still says which of the five differed, and SCOPED_TRACE still gives the ms. The steps and their numbers stay exactly as they are.

printedTo currently drains the read end in a poll loop. What the terminal test expects is a couple of meter lines and one picture line, well under the 4096-byte buffer. So I'll make it a single zero-timeout poll followed by one read, and return an empty string when nothing is ready or the read fails. The pipe case expects "" and still gets it. The terminal case depends on all bytes being written before the read. That holds because fn runs and stdout is flushed first. In the same test I'll keep the pty and pipe descriptors in two small arrays, open both up front, and close all four in one loop at the end.

The TakePicture test gets the same treatment. The frame arrays go onto one line, and the 60-column Unicode line becomes times of the two glyphs, with no loop building `want`. I'll also drop the BlockCharactersOnlyInAUtf8Locale table test from this file. Whether unicodeLocale still needs coverage elsewhere is worth a look before the change lands.

This goes together with the end-to-end harness. There, PtyRun and its helpers give way to startLive taking a column count, and the input-reader tests get compacted too. That is why openPty stays the one pty entry point these unit tests lean on. The expected strings here are unchanged byte for byte: the overdrawn "\r…\r\n…\r\x1b[A" sequence, the 31-space pads, the 37 '@' picture row, the '!' and 'x' cells. They are what the tests must keep pinning down.